The keyboard notification test fixture registers observers keyed on `this` and unregisters them in TearDown by object. Notification observation is moving to returned subscription handles, with registration by object going away. The fixture needs to keep hearing the four keyboard notifications and still stop listening reliably when each test ends.

Today SetUp loops over the will-show, did-show, will-hide and did-hide keyboard names and calls addObserver(this, name, ...). Each lambda captures `this` and pushes the notification name, begin and end frames and animation duration into `heard`. TearDown calls removeObserver(this) on the default center. With the center now returning a handle from addObserver(name, block) and no longer keyed by an owner pointer, I have to hold four handles, because the loop registers four times. A single kit::CancellableBag member fits: each registration goes in with +=, and TearDown calls cancelAll().

I put the bag after `heard` so it is destroyed before the vector the callbacks write into. The explicit cancelAll in TearDown still runs before any destruction, so a notification posted during teardown of the window or field cannot reach a half-torn fixture. I think other tests move to scoped subscriptions in the same way. The existing tests should pass unchanged. One thing worth checking is that no notifications are heard after TearDown, for example when the window is dismissed.